ODT and RTF files are detected but rejected: converting them fails with an error saying those kinds "are not converted yet." Users need these common formats converted like DOCX and HTML already are, using the same options and producing the same conversion report.

Today convert_document switches on DocumentKind and hands Docx to convert_docx and Html to convert_html, each taking the raw bytes, the options and the report. Every other kind falls through to the default and throws a DocumentError built from kind_description plus "s are not converted yet". ODT and RTF already exist as DocumentKind values, so they are probably recognised upstream and then fail here. Adding a case for each in this switch keeps a single dispatch point. Each case calls its own converter behind a documents header with the same signature as the DOCX and HTML ones. This is simpler than special-casing them elsewhere, and it keeps the error path for kinds that remain unsupported.

Beyond this dispatch, the two converters and their headers need writing, and the build needs to compile them. I also tidy a DOCX style loop so the element name it looks up stays alive for the whole loop. Tests should confirm that ODT and RTF inputs now return converted text instead of throwing. Any kind that is still unhandled should keep producing the "not converted yet" error.